Linear gradient bands come out wrong whenever the gradient's coordinate space is not a plain scaled copy of the drawing. An objectBoundingBox gradient on a box that is not square, a gradientTransform that skews, or a skew on the filled element itself should all tilt the bands. The SVG rule is that the stripes are perpendicular to the gradient vector in the gradient's own space, not in the final drawing. Imported artwork should shade as browsers render it. This matters most for diagonal fills on wide shapes and for sheared objects.

The existing linear gradient tests use vectors where drawing space and gradient space agree, so nothing checks how the bands are oriented. The importer probably maps the vector's two end points into drawing coordinates and builds an ordinary linear gradient between them there. That gives the right end points, but the bands end up perpendicular to the mapped vector in drawing space. Under a non-uniform scale or a shear, the true bands are perpendicular only in the gradient's space. In drawing space they slant differently.

The fix is to keep the full gradient-to-drawing transform: gradientTransform, then bounding-box mapping, then the element's transform. I want to hand that to the brush as its transform, or invert it when sampling, rather than pre-transforming the end points. Pre-transforming is simpler, but it is exactly what loses the shear. The element's own transform also has to be applied after the bounding box. The box is measured in the element's user space, so a skewed rect's box is still the unskewed 50 by 50.

The new test should pin down three cases, each with a point a tenth of the way along (grey near 230) and one half way (near 128).
- A 100 by 50 box with a corner-to-corner bounding-box gradient. (10, 45) sits on the half band, but a band perpendicular to (100, 50) in the drawing would put it near a quarter.
- A userSpaceOnUse gradient with skewX(45), where position is x minus y, so (60, 50) sits at a tenth.
- A skewed 50 by 50 rect, where (45, 40) maps back to x = 5, a tenth across the box.

Each of these would fail under the end-point mapping. Using SCOPED_TRACE with the SVG body keeps failures readable.